The unit hierarchy the plug-in reports to hosts is broken: "RootUnit" (id 1) names unit 0 as its parent, while "PresetsUnit" (id 0) names unit 1 as its parent. That is a cycle, so a host walking parents to build its unit tree either loops or finds no root. The wanted outcome is a proper tree. Unit 0 should be the root, have no parent, and carry the preset program list, with "RootUnit" hanging below it. Separately, the Bypass parameter should be described to hosts as an on/off switch with a single step, not as a continuous value.

The parameter-list test currently asserts the broken shape as if it were correct. It reads index 0 as "RootUnit" with id 1 and parentUnitId 0. It reads index 1 as "PresetsUnit" with id 0, parentUnitId 1 and programListId 0x70727374. Each unit points at the other, so no unit has kNoParentUnitId and the hierarchy has no top. The units are probably registered this way in registerUnitsAndPresets on the processor side, and that is where the real fix goes. Here I change the expectations so they describe a valid hierarchy and stop the cycle from coming back.

VST3 treats unit 0 as the root unit, and hosts look there for the program list. So I keep id 0 on the presets unit, give it parentUnitId kNoParentUnitId, and leave its programListId at 0x70727374. "RootUnit" stays at id 1 and keeps parent 0, with no program list. I could swap the ids so that the unit named "RootUnit" becomes 0. That would move the program list off unit 0, though, and force renumbering elsewhere. Reparenting is the smaller and more conventional change, even though the name "RootUnit" then reads a little oddly.

Once the registration changes, the order in which getUnitInfo returns the units may change too. I don't want the test to depend on that order. So the test collects every unit into a std::map keyed by UnitID and then checks each unit by id, which means adding <map>. The count stays at 2, and asking for index 2 still has to return kResultFalse. Beyond the two fixed units, I want a general check that following parentUnitId from any unit reaches kNoParentUnitId. The walk is bounded by the number of units, so a reintroduced loop fails with a message instead of hanging the test. It also asserts that every ancestor on the way exists, which catches a parent id that points at no unit at all.

The other part concerns the Bypass row in kExtras (0x808, kCanAutomate | kIsBypass). Its last field goes from 0 to 1. That field is probably the expected step count, which turns Bypass into a discrete on/off switch to match the processor-side registration, now commented as one step. The default of 0.0 stays. Hosts tend to show a bypass with a step count of 0 as a slider, so this matters for how the parameter appears.

Other files are already changing along with this. The processor now fades bypass over roughly 10 ms and keeps processing while bypassed, and its initialize guards against being called twice. The units and step-count fix belongs in the same registration path, and I should check that registerUnitsAndPresets actually emits the new parent ids before relying on this test.